Flushing an index today rewrites every tag's tree and headers into the space below the lowest offset the trees use, and then switches the file header over to them. That leaves every gap left between live nodes unused and forces the header and tag directory to move. What is wanted instead: new trees can go into any free gap in the file while tag headers stay where they are. This keeps index files from growing needlessly. Another program that opened the file earlier, and found each tag's header then, must still find it in the same place.

ReadCdx sums up what is in use with a single number, lowest_offset. It starts at the file size and takes the minimum over every node the reader saw and every tag header in by_offset. The flush path can therefore only write below that mark. Any gap between or above live nodes is lost, and WriteCdx with a base lays out a complete file image, tag headers included, for one short header write to switch to. I want the reader to report every part in use as a ByteRange. That means the file header (0 to kHeaderSize), each seen node (kNodeSize), and each tag header (kHeaderSize). I also want each TagImage to remember its header_offset, because headers never move and readers find them once, when they open the file. The .mdx reader needs the same: its first kFirstTagPage pages, plus tag headers and pages each one block long.

For writing, I add WriteCdxTrees. It uses one CdxWriter into a Trees buffer at a given base and builds only the trees, recording each tag's root offset and the number of pages it took. That count comes from the byte growth divided by kNodeSize. The caller can then pick a free run, write the bytes there, and patch each tag header's root pointer in place. WriteCdx stays for building whole new files. Tests should pin down that the used ranges cover the header, every node and every tag header, and that header_offset matches where the tag's header really lies. They should also check that trees written at a nonzero base have roots and page counts that read back correctly once the headers are patched.